The record cache keeps each parsed statistics record as a full FileStatistics plus two pre-encoded row strings, all on the general heap. That memory mixes with the short-lived allocations of requests, so freed pages seldom go back to the system. The cache's size estimate is also rough. We want statistics records held compactly in memory the cache owns, counted by what they really take. The document list and version list requests must keep returning exactly the same rows as today.

At present the document-list handler in this file reads rows out of RecordCache::ParsedStatistics through a pointer to a data member: DocumentListKind::rows is a std::string member pointer, set to latestRow for the latest-versions list and to versionRows for the all-versions list. AddGroupRows skips a document whose latestRow is empty, and otherwise counts it and appends the row text. The cache is changing so that ParsedRecord becomes a shared pointer to a compact CachedStatistics allocated in the cache's own arena. That type probably keeps its rows in arena storage and exposes them only through accessors, LatestRow() and VersionRows(), which return string_view. Because there is no longer a public std::string member, a data-member pointer cannot work here.

The smallest fit is to make rows a pointer to a const member function returning std::string_view, and call it as (document.*kind.rows)(). That keeps the table-driven shape of DocumentListKind, with the two constants differing only in their message ids, codes and row source. Swapping in a lambda or std::function would also work, but it adds indirection for no benefit. The visitor passed to VisitAllHeld now takes a const CachedStatistics&, matching the cache's new signature. The empty-latest-row check still decides whether a document is listed, so a document with no version above 0 is still left out of both lists. I need to check that listed.rows.Append accepts a string_view, and look at the fallback loop over ParsedAll, since its elements now point to CachedStatistics as well.

Tests should pin that both lists produce byte-identical rows and counts for held and freshly loaded records alike, and that documents without a latest version are still skipped.